Several drivers each carry their own copy of the same integer-reading loop and the same line-reading and line-writing loops. The copies are easy to let drift apart. We want one shared implementation of each, with unchanged behaviour, so that a fix lands everywhere at once.

Today the header declares only read_300_ints_comma, which opens in.dat, fscanf's up to 300 values with "%d," and stops at the first read that stores nothing. Other drivers repeat that same loop with a different count, with "%d" instead of "%d,", or with a try_open_input that can fail. The text drivers each have their own fgets-then-strip-line-feed loop and their own print-and-fprintf loop to out.dat. The loops differ only in format, count, stream, row size and line read size. So I split the integer loop into a stream-taking scan_ints and a read_ints that opens in.dat itself. read_300_ints_comma then becomes a thin wrapper over read_ints.

For text rows I pass a flat base pointer plus row_bytes and line_bytes. One caller reads with LINE_READ into rows of ROW_BYTES, and another uses the row size for both, so neither value can be dropped. read_rows returns the count so the caller that checks for leftover input keeps working. The callers have to switch over, including the checked 1000-int reader, which keeps its own open. Tests should pin down a few things: stopping at a non-number, that unread slots keep what they held, that a line longer than line_bytes continues into the next row, and that console and file output stay interleaved and identical.